Edit text fields are always drawn with a white background and a black one-pixel border whenever they are framed, even when the field asks for only one of these or uses other colors. Fields whose background or border has been changed, for example by a script, show up wrong. Each part should be drawn only when the field sets it, in the field's own background and border colors. The bottom-right-corner behavior and the hairline when the field is turned should stay as they are.

Today `Renderer::drawText` checks a single `framed` bit and hands `drawFrame` only the box. `drawFrame` then fills the box with `Qt::white` and strokes a `Qt::black` border, either as a hairline when the transform rotates or one pixel inside the covered pixels. Background and border are treated as one thing, and their colors are fixed. The text character now carries separate `background` and `border` bits and a color for each, and `framed()` becomes a helper that is true if either bit is set. So the renderer needs more than the rectangle.

I'll pass the whole `TextCharacter` to `drawFrame` and change the declaration in the header to match. Passing four extra arguments would also work, but it would scatter the field's state. `drawFrame` builds the area path once. It fills the area only when `background` is set, using `backgroundColor`, and returns early when `border` is unset. The existing border logic stays, with its color taken from `borderColor`. The color transform still applies to both parts. In `drawText` the guard becomes `text.framed() && !outlinesOnly_`.

Tests should cover:
- a border-only field: no fill inside, border pixels in the given color;
- a background-only field: a fill, but no edge line;
- custom colors showing through with the color transform applied;
- a rotated field still stroking a hairline in the border color.